Several sources, including this test file, do not match what the project's formatter produces. Long calls and expressions run past the line width in some files. Adjacent wide string literals in this file's test tables sit on separate lines, with their trailing comments aligned oddly. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated edits pick up noise. The sources should match the formatter's output exactly, so that a format check is clean and later diffs show only real changes. Behaviour must not change.

In the two filename tests, several expected names are built from adjacent wide literals, such as TEXT("lead\xDCC3") followed by TEXT("A"). Today the second literal sits on its own line, and the trailing comment hangs off that second line. Elsewhere in the project there are long call sites: the RegCreateKeyExW and RegSetValueExW calls, the TMessageBase catalog constructors, ThrowNewError calls, and a conditional in FoldCase. These go past the width the formatter enforces. Some wrapped TEXT concatenations inside TString(...) also use a continuation indent the formatter does not produce. The cause is simply that the code is laid out differently from the rules now configured.

I want to only re-lay whitespace, not touch tokens. The split between literals is not cosmetic. "\xDCC3" directly followed by A would be read as one longer hex escape, so TEXT("lead\xDCC3") TEXT("A") must stay as two literals. The same caution applies to the other escape-ending pieces. Merging literals to shorten lines is tempting, but it risks changing the test data, so I only move the second literal onto the first line and realign the comments. The narrow-char keys like "lead\xC3" "A" keep their existing layout. Across the other files I wrap arguments where the formatter breaks them, and I reindent the continued TEXT pieces.

No test needs to change in substance. I need to build and run the existing file, registry, thread and queue tests to confirm they still pass with identical string values. A formatter run afterwards should report nothing left to change.